The Metal scalar-graph backward kernel lets an overflow on a node that is off the loss path (0 × inf = NaN) poison the gradients. The CPU and WebGPU steps do not let this happen. Metal should match them so training stays finite, and a test should guard this behaviour.

In backward_scalar_graph_f32, each node loads its adjoint g and then switches on its opcode to push contributions to its operands. A node whose value overflowed, for example exp(100) becoming +inf, can feed products whose adjoints are zero because they are not the loss. The product rule then multiplies zero by inf, NaN reaches the parameter gradients, and Metal diverges from the host and WebGPU. My fix is to return early when g == 0.0f, before the switch. Such a node has nothing to pass on, so skipping it changes no finite result. It also avoids guarding every opcode case one by one.

Running the Metal kernel in this test file may not be possible, so I'll pin the source instead. The test should check that kScalarGraphTrainingSource contains the zero-adjoint return inside backward_scalar_graph_f32, and that it comes before the opcode switch. The WebGPU side gets a behavioural test with the same graph shape.